Part uploads over plain TCP are read only through httplib's content reader, so large part bodies go through its generic path. On non-TLS servers we want part bodies read straight from the socket, with the same 30-second time-out the server already uses. A body that breaks off partway must close the connection.

Today KDriveServer::Services builds KPartIntake from uploads, content, claims, digests, signer, clock, faults, stats and shutdown. Nothing tells the intake whether the connection is TLS. KPartIntake::receive hands every part body, raw or multipart, to the httplib ContentReader. The server's read and write time-outs are the literal 30 in bind(). The new body path reads the socket directly, so it is only valid when no TLS layer sits in between. The intake therefore needs a flag, and the natural source is the negation of config.useTls() at construction time. That socket read also needs its own time-out. Rather than copy the 30, I move it into one constant in KHttpExchange and have bind() use it too, so the two values cannot drift apart.

On the intake side, both the raw and the multipart branches go through one readBody helper. It calls the socket reader and drops the connection on failure, because the unread bytes would corrupt whatever comes next on that connection. Tests should check three things:
- TLS servers still use the reader path.
- Plain servers accept raw and multipart parts.
- A truncated or stalled body drops the connection instead of leaving it open for keep-alive.